Today the lists only refuse a team name that holds control characters. A very long name is let through, and the lists probably cannot hold it. Before a run or a seed search starts, a name longer than 64 characters should be refused with a message that names the list and the line, such as "NLE line 3: the team name is longer than 64 characters". The limit should count characters, not bytes, so a 64-character name with accented letters still goes through.

Both Button1Click and FindBestSeedClick first check the lists from ReadLists with FindControlCharacterName. If it returns a refusal, they show it through FDialogs.ShowMessage and stop. That check only looks for control characters. Nothing stops a name longer than the lists probably can take, so such a name goes straight into the run. I want one check for every kind of name the lists cannot take. So I rename the function to FindRefusedTeamName and add the length rule to it. Both click handlers then call the new name and keep their early return. The alternative is a second check in each handler. That would repeat the refuse-and-return code in two places and could show two messages for one bad list.

The main edge case is how length is counted. The message says "longer than 64 characters", so I count characters, not UTF-8 bytes. A name of 60 plain letters and four é characters is 64 characters, but more than 64 bytes, and it has to pass. Exactly 64 passes and 65 is refused. The message keeps the same list-and-line prefix as the control-character refusals, so "NLE line 3" points at the bad line.

In the data-driven test I rename controlCharactersInANameAreRefused to namesTheListsCannotTakeAreRefused, in both the declaration and the definitions, because it now covers more than control characters. I add two rows. A 65-character name on line 3 of NLE must give the exact message. The 64-character name with two-byte letters must give an empty message, which means the run goes ahead.